The loop that routes SIGINT, SIGTERM and SIGHUP to a handler, while leaving signals the process was told to ignore still ignored, exists in two places. One copy is in CatchInterrupts and one in RemoveOnInterrupt's handler setup. They differ only in the handler and in whether interrupted calls restart. The rule should live in one place so the two cannot drift apart.

CatchInterrupts installs Record with SA_RESTART for the three signals and skips any signal whose current disposition is SIG_IGN. RemoveOnInterrupt, in another file, carries an almost identical loop. That loop installs RemoveAndEnd with no flags, guarded by interruptHandlersInstalled. The only real differences are the handler pointer and the restart flag. So I am factoring the loop into a platform function that takes a handler and a restartCalls bool. CatchInterrupts becomes a one-line call with Record and true. RemoveOnInterrupt calls it with RemoveAndEnd and false, which keeps its flags at 0 as before. The header declares the new function with a comment that keeps the ignored-signal promise. The other file has to include the interrupt_request header to reach it.

I am keeping the bool rather than passing raw sa_flags. Only SA_RESTART is ever chosen, and this keeps callers away from sigaction details. The ignore-preserving check is the part that must not regress. A test should set a signal to SIG_IGN, call either entry point, and confirm the signal stays ignored while the other signals get the handler. It should also check that SA_RESTART is present only when requested.